Heap blocks are allocated in several places, each with its own call and its own size arithmetic. Some callers get zeroed memory and some do not, and none of them notices when a byte count overflows. Every process-heap allocation should go through one owner that zeroes the block and comes back empty whenever the requested size cannot be represented.

Right now UnpremultiplyBitmap wraps a raw HeapAlloc(GetProcessHeap(), 0, count * 4) in a CHeapMemory and casts Get() back to BYTE*. The multiplication is done in DWORD, so a large enough width times height wraps. When that happens HeapAlloc is given a smaller size, possibly zero, and succeeds, and GetDIBits then writes past the end of the block. The file copy and the button tooltip code use the same raw pattern. The resampler has a private CBuffer that zeroes its block but also multiplies without a check. I want a single typed owner in the handles header: CHeapBlock<T>(count). It refuses any count above SIZE_MAX / sizeof(T), allocates with HEAP_ZERO_MEMORY, returns T* from Get(), and converts to bool. Having one owner makes the typed form the only route, so no caller can forget the check or the zeroing.

In this function the cast to size_t happens before multiplying by 4, so the byte count is computed in size_t rather than DWORD, and the !pixels test still works. CHeapMemory and CBuffer go away. The tooltip code resets by assigning an empty block. A test should pin down three things: a new block is zeroed, a move hands over the same pointer and leaves the source empty, and SIZE_MAX / sizeof(DWORD) + 1, the first count whose byte size wraps, produces no block rather than a zero-byte one.